The camera front still offers a "fixed perspective" set-up. It ignores the model entirely and always builds a plain 75-degree projection on a 512 by 384 viewport. Nothing needs it any more, and it is the one set-up that doesn't fit the move to a single per-renderer camera interface. It forces each renderer to carry an extra plain-perspective path. The set-up should go, and the test suites should no longer exercise it, so that the camera API covers only the set-ups that are actually used.

Today setPerspectiveFixed takes a Model but ignores it. It chooses shader or fixed-function by checking renderer() and calls setPlainPerspective with hard-coded 512 by 384 and 75 degrees. It also leaves the recorded eyePosition and eyeDirection untouched. The camera front is moving to a single backend().camera dispatch, and carrying this set-up over would mean giving every backend's camera a plain-perspective method that exists only for it. Since nothing calls it any more, I am deleting the function and its constants rather than porting it. Keeping it behind the new interface would only preserve dead behaviour.

In this test file, that means deleting the "Fixed perspective" tests. FixedPerspectiveIsPlain75DegreesOn512By384 checks the viewport, the projection against gluProjection(75.0), and the eye transform. FixedPerspectiveKeepsTheRecordedEye checks that an earlier setPerspectiveScreen eye survives. Both would fail to compile once the function is gone. I'm leaving the section comment in place, now empty, above the orthographic set-ups. The renderer-matrices test also drops its expectSameView call for the fixed set-up. The header declaration and the backends' setPlainPerspective still need a look so that nothing dangles. The shadow-volume benchmark built its own 75-degree view by hand and now goes through setPerspectiveScreen instead. The remaining perspective and ortho tests still pin viewport, projection and recorded eye for the set-ups that remain, so I don't need a new test.